The daily and summary heat statements mix up operating and idle time. The day row keeps operating time in a field named for error seconds, sometimes as seconds and sometimes as hours, and idle time as seconds in a field named for hours. Totals, row texts and the period summary each convert these in their own way, so they are easy to get wrong. Also, when a day's recorded work time is out of range, the statement's operating and idle labels are left holding an earlier statement's values. Operating and idle time should be held in hours in one consistent way.

Right now each day walk fills the day row by hand. MissingDay and the recorded-time path store operating seconds in `m.DayRow.ErrorSeconds` and put `kDaySeconds - ErrorSeconds` into `ErrorHours`, so that field holds idle seconds. RowTexts then calls `TimeTexts(day.ErrorHours / kHourSeconds)`, and this walk's own `AddToSums` divides `ErrorSeconds` by `kHourSeconds` before calling `AddSums`. The hourly pass sets `day.ErrorSeconds = operatingMinutes / 60.0f`, which is hours. That is why `Times()` can pass `m.DayRow.ErrorSeconds` straight to `WorkTimeTexts`, and why the summary sets `m.PeriodWorkHours = f.ErrorSeconds`. Which unit the field holds depends on who wrote it last, and every reader has to know that.

The cause is two misnamed fields shared across several walks, with each subclass doing its own unit conversion. I don't want to add another division in the right place. I'll give the row an `OperatingHours` field in hours and set a day's time through a single `OperatingTime(hours)` call on the day walk, which probably fills idle time as the rest of `kDayHours`. The walks here then just pass `OperatingSecondsByErrors() / kHourSeconds` or `recorded / kHourSeconds`. With that done, the per-subclass `AddToSums` overrides are no longer needed. The base `AddToSums` can add the day's times itself, and `TimeTexts()` can take no argument and format from the row. That removes the two places where the conversion could slip, and `kDaySeconds` is no longer used in this file. The other day walk, the hour walk's `FinishHourSums`, the period `AddToPeriod` and the summary's `f.OperatingHours` reads all need the same rename, and so does `DSTerrLab`'s `float(hours) - f.OperatingHours`.

For the daily statement, when `CheckDailyWorkTime` rejects the recorded time, `DSTnarLab` and `DSTerrLab` are currently skipped. Whatever an earlier statement left in them gets printed. I'll always write both. If the recorded time is accepted I'll use `std::min(endExt->WorkTime, kDayHours)`, and otherwise `m.DayRow.OperatingHours` from the hourly statistics, which is what `TrabLab` already reflects. Idle time is `kDayHours - worked` in both cases. I'll add a short comment saying why the fallback is the hourly figure and not the previous label.

Edge cases: a missing counter reading now arrives as NaN from the counter path, so I have to check that a NaN passed to `OperatingTime` doesn't end up in the sums. The hour-level code treats NaN as no operating time, and the day level needs the same care. Idle time clamping should come from the shared helper, so that operating time above a full day or error hours above 24 don't give negative idle time. `BuildErrorMarks` used to take `ErrorSeconds / kHourSeconds`. Wherever it is called now, it needs to get hours from the new field.

Tests should check four things. A day with recorded seconds shows the same operating and idle hours in the row text and in the totals and footer. A missing day gets its time from the error categories. The summary's work hours and error hours add up to the period length. A daily statement with out-of-range work time shows the hourly operating time and not a stale label. It is also worth checking that two statements printed one after another, where the second has invalid time, don't carry over the first one's values.